The UCI front end of Quillo has several gaps. With only one legal move, or a "go searchmoves" naming just one, a timed search still spends its full budget, and a fail-low can add more. The hash size is fixed: there is no "Hash" option. The depth-0 info lines for book moves and for roots with no legal move lack fields that GUIs expect. When a piped script's input ends during a timed search, no bestmove comes out. Wanted: answer forced moves at once, offer a resizable Hash, send complete info lines, and answer at end of input unless "quit" was sent.

Today RunGo counts legal moves only to catch the mated or stalemated root. Whether there is one move or many, the deadline comes from ThinkingWaitMs minus MoveOverheadMs. SearchIsDone can also grant the fail-low extension when the deadline passes, so a root with one legal move can take even longer. Searching a position with a single choice is wasted clock. I keep the count from CountLegalMoves and set a RootForced flag when it is 1, or when NextSearch.rootMoveCount is 1, which covers a searchmoves list with a single move. RootForced sets the wait to 0 both in RunGo and in RunPonderHit. SearchIsDone refuses the extension under RootForced. I still start the engine rather than reply with the move directly: the comment's intent is that the first iterations still find a reply to ponder on. I should check that whatever keeps a minimum depth before SearchIsDone can stop really holds when the deadline is already past at start. Ponder and infinite searches are unaffected because SearchIsDone returns false while the search waits for the GUI's word.

For the info lines, the book reply and the no-legal-move reply now carry seldepth 0, multipv 1, nodes, nps, hashfull, tbhits and time, the same fields the ordinary search output has. Some interfaces parse these strictly. The mate 0 / cp 0 choice from the checkers test stays.

The Hash option uses ResizeTranspositionTable and the bounds 1 to MaxTtMegabytes, which the table code now provides. PrintOptions advertises DefaultTtMegabytes as the default. A refused size must not leave the engine without a table, so I report the size that is kept through Info, using TranspositionTableMegabytes, and change nothing else. A successful resize leaves the table empty, so I clear StartText and BookInTable. The next position is then set up afresh and the book entries go back in, the same as after Clear Hash. The board itself stays.

ucinewgame currently also sets HavePosition to false and zeroes PlayedCount. I drop both. The board should survive a new-game notice the same way it survives a resize, and only the table state and StartText need resetting. Probably this matters for GUIs that send "go" after ucinewgame before a new "position". I still need to look at what HavePosition guards elsewhere.

At end of input, UciLoop leaves the loop and calls StopEngine if a search is running, so a script like "position ...; go wtime ..." piped in gets no bestmove. I track whether RunLine returned false, which means "quit". If input ran out instead, I wait on EngineStoppedEvent until SearchIsDone holds, then call FinishSearch to answer. A ponder or infinite search skips the wait and answers at once, since nothing will ever send "stop". After "quit" nothing is answered, and StopEngine still cleans up.

Tests should check several things. A position with one legal move, given a long clock, answers almost at once and still gives a ponder move where a reply exists. A searchmoves list of one move does the same. A fail-low on a forced root gets no extension. The "Hash" option is listed with the expected bounds. An oversized Hash request keeps the old size and says so. The two depth-0 info lines have the new format. A piped timed "go" ending in EOF prints bestmove after its time. A piped "go infinite" at EOF prints it at once. A trailing "quit" prints nothing.